In the batch test that checks how dialog answers and the command line are split into paths, one call to SplitArguments with a long raw-string argument runs past the project's line-length limit. It should be rewrapped to fit, so the formatter check passes, with no change to what the test asserts.

The test TheDialogsMultipleAnswerAndTheCommandLineGiveEveryPath has an EXPECT_EQ whose first argument is a SplitArguments call on a long raw string. That string covers quoted paths with spaces, a literal tab, a trailing escaped backslash, escaped quotes, an empty argument, and doubled quotes. The call sits on one line, which is probably too long for the configured column limit, so formatting flags it. The fix is layout only: break after the opening parenthesis of SplitArguments and put the raw string on its own indented line. Splitting the string itself is not an option, because it is an R"(...)" literal holding a real tab and significant spacing. Concatenating pieces would also risk changing its bytes.

The expected Paths on the next line is already wrapped and can stay as it is. Nothing outside the test needs to change, and no new assertion is needed, since every literal and expected value stays byte-for-byte the same. After the edit I should rerun the formatter and the test to confirm both pass.